When a port is waiting for an answer, the idle hook runs on that same thread. If the hook calls the SDK again on that port, the nested call interleaves with the running exchange, and a close pulls the port out from under it. If the hook opens a port while another open is still identifying its device, the program hangs for good.

Both cases should fail at once with a clear "port busy" status, and the waiting call should still finish normally. Separately, a call that succeeds must leave status 0, not the reader's "more data" byte, whose text reads as an error.

Today a reset that the reader answers with status byte 0x20 ("more data") returns 0, but the port's status stays at 32. Kavex_GetErrorText turns that number into error text, so a caller who checks the status after a successful call sees a failure. The header convention says 0 means success, so a successful call has to end with KAVEX_OK. I rename the existing test to MoreDataIsSuccess and expect KAVEX_OK.

The idle hook is the bigger problem. The header only says functions are not reentrant and that one thread uses a port at a time, and nothing enforces it. The hook runs on the waiting thread in the middle of an exchange. From there, Kavex_GetDeviceIdent would send its own command and could consume the answer the outer call is waiting for. Kavex_ClosePort would tear down the link during the wait. Open is worse. The open path holds openLock_ while it identifies the device, and that identification waits on the link and so runs the hook. A nested Kavex_OpenPort from the hook would block on openLock_ forever.

A recursive lock, or simply letting nested calls through, is not enough. The nested call would still interleave bytes with the outer one. Queuing the nested call would deadlock, because the outer call cannot finish while the hook is still running. So I refuse instead. A call on a port that is already inside a call returns -1 with status KAVEX_ERR_PORT_BUSY and leaves the running call alone. For opens, a thread_local flag records that this thread is inside an open. A nested open then returns the link-failed result instead of waiting on the lock. Other pieces change with this: the busy code needs German and English texts, the header conventions need rewriting, and the result codes probably become public constants such as KAVEX_OPEN_LINK_FAILED so tests can name them.

Some edge cases need care. Kavex_GetLastError only reads what the port knows, so it must stay usable from inside the hook and report the busy status that the refused call left behind. Once the outer call finishes, its own final status has to win, so the port ends at KAVEX_OK. The refused calls must send nothing to the device, and the refused close must leave the port open. A hook that runs several times should act only once, which the test helper guards with its done flag.

The test CallsOnAWaitingPortAreRefused delays the simulator's answer so the hook gets a chance to run. It then checks that the reset still returns 0 and that ident, free-memory and close each return -1. It also checks that the status read inside the hook is busy, the final status is OK, and the simulator received exactly one command. A second test, OpenDuringAnOpenFailsInsteadOfWaitingForever, opens a second simulated reader from the hook while the first open is identifying. It expects the nested open to fail with the link-failed result, and the outer open to return a valid handle that the test then closes.